Every gate movement logged from the management screen costs at least two trips to the database server. The insert goes out first. Then a separate "select count(*) from hareketler" refreshes the live row count. When the log passes its limit and gets trimmed, the delete and a second recount add two more trips. On a busy site or a slow link this doubles the latency of each pass. Count-only views should get their new count in the same trip as the writes. Views that read real rows, and failure handling, should keep working as they do now.

Today HareketYaz sends the movement insert through exec(), and HareketVeKayitYaz sends its statements through m_o.session.execAll(). Both then call hareketSonrasi. In the Yonetim form, hareketSonrasi calls m_o.hareketler->refresh(). When rowCount() is above hareketSilLimit, it also sends a "delete from hareketler order by id limit N" and refreshes again. For SqlHareketGorunumu, refresh() is only a select count(*), so each movement pays a full extra round trip just to learn a number. The server could return that number at the end of the batch it is already running.

The session's execAll already sends a batch in one trip, but it returns nothing. I'll make execAll return the rows of the last statement when that statement is a select. In SqlSession::runAll, the single-statement path passes the rows pointer to run(), and the multi-statement path reads the rows after the final result when q.isSelect(). KopyaSqlSession runs each statement itself through run() and keeps the last statement's rows. PanelSqlSession logs a failure and carries on with the rest, so it needs one more rule: if the failed statement is the last one, it returns SqlRows::failedResult. Otherwise a failed count would look like a successful empty write. The test session that records execs has to pass the return value through.

On the view side, the interface gets countSql() and counted(int). Both default to doing nothing, so the DataSet-backed view keeps refreshing as it does now. SqlHareketGorunumu returns its count statement from countSql(), refresh() reuses it, and counted() sets m_rows. I prefer this to adding a count query in GecisKayitlari, because the view owns what its count means. I could instead make refresh() smarter, but refresh() can't share a round trip it isn't part of.

In GecisKayitlari, one helper, yazVeSay, takes the write statements. In Yonetim mode with a count view, it appends countSql(), sends everything through execAll, and returns the count. When there is no count statement, or the result failed or came back empty, it returns nothing, and gorunumuYenile then falls back to refresh(). The trimming delete goes through the same helper, so the delete and its recount become one trip. HareketYaz now goes through execAll instead of exec(). The OnBilgi notification currently sits on both branches of HareketVeKayitYaz. I'll move it into a scope guard in the helper, because what was read ahead is stale whether or not the writes ran. That also covers HareketYaz and the trim delete. exec() probably notified already, but that is worth a check.

There are a few edge cases. When HareketVeKayitYaz's record insert throws, execAll stops before the count, so hareketSonrasi gets nullopt and refreshes. When the movement insert fails under PanelSqlSession but the count runs, the count still reflects what actually got written, which is correct. The multi-statement path only reads rows when the last result is a select, so a write-only batch returns empty rows. In the Kopya session the DbError now carries the SQLite text of the failed statement. The e.sql() == statements.last() comparison in HareketVeKayitYaz needs a look for that case.

Tests should pin down several things. With a count view, a single movement produces one execAll batch ending in the count and no separate select, and rowCount() matches the table. Trimming sends the delete and count together. A DataSet view still gets refresh(). Under PanelSqlSession, a failing count falls back to refresh(). OnBilgi is notified exactly once per batch, both on success and when a DbError is thrown.